In the batch-options test, the call to ParseBatchArguments in KeepsActionsAndInputsInCommandLineOrder and the expected QStringList after it run past the project's line-width limit. That makes the test hard to read in a side-by-side view, and the file does not match how the formatter lays out the rest of the code. The test should be reflowed to fit, with its behaviour and its expectations left exactly as they are.

The test builds one long argument vector for ParseBatchArguments. The first lines after the opening brace run well past the width the rest of the code keeps to. The expected list in EXPECT_EQ has the same problem. Only the layout is wrong here; the values are fine. The other files in this round are probably being reflowed to the same width. The usage comment in the batch header is one of them, so I keep this file consistent with that work rather than leave it as the odd one out.

I keep every string and its order untouched, because the test exists to show that actions and inputs come out in command-line order. Moving an element between lines is harmless, but dropping, duplicating or reordering one would change what the test checks. I let the formatter keep the first element after the opening brace and align the continuation lines under it. I do not split the call into named variables, since that would change the test's shape for no gain. After the reflow the test should still pass unchanged. It still pins the order "structure:<NAME>-1", "script:tidy", "structure:<NAME>-2", "named:Upper case", then the paths and lists.